A configuration password longer than 15 characters is accepted when set, yet a saved file keeps only its first 15. Before saving, the whole typed text is the password; after reloading, only the first 15 are. A password with a character the file's code page cannot hold is also accepted, and then every save of that configuration fails with "Недопустимые данные". The password panel should refuse such input the moment it is typed or pasted and say why below the field. The password should stay exactly what the user sees, before and after a save and reload.

Right now, when the configuration is not fixed, ActFixExecute opens the password panel with whatever text the user wants and stores it in ConfPassword unchanged. The file side then cuts it down with password.left(PasswordChars) and throws BadData if the kept part is not cp1251 text or contains a zero. So the password has two lives: the full text in memory and its 15-character prefix on disk. The current test, longPasswordKeepsFifteenCharactersInTheFile, records exactly that. Before saving, typing the fifteen-character prefix does not unfix a twenty-character password. After a save and load, the twenty-character text no longer unfixes but the prefix does. That is confusing behaviour, not a contract worth keeping.

The fix belongs where the password is set, not where it is saved. Silently truncating at save is the thing to get rid of. A check only on OK would let the user type a long password and only complain afterwards. I am attaching a validator to EdPwd, but only in the "Задайте пароль для сохранения" branch. In the "Введите пароль" branch the validator is cleared, because unfixing just compares text. A longer string there is simply a wrong password, not something to refuse. When the validator refuses input, QLineEdit emits inputRejected, and I show the validator's reason in LbPwdFault. The next accepted edit (textEdited) clears it, and ActFixExecute clears it whenever the panel opens.

The edge cases follow from how a QLineEdit validator works. Typing key by key past the limit keeps the first 15 characters and rejects the 16th, with "Пароль не может быть длиннее 15 символов". A paste goes through the validator as one whole insert, so a twenty-character paste into an empty field leaves it empty, with the same message. A character outside cp1251, such as '日', is refused and named: "Пароль не может содержать символ '日'". Control characters are refused with "Пароль не может содержать управляющие символы". That covers the zero byte the file cannot hold, and it also rejects tabs and line breaks, which have no business in a password. The save path probably should check the same conditions rather than truncate, so a password that got in some other way fails loudly instead of changing. passwordLoadsBack in the file code expresses that check, and I still need to confirm the save path actually uses it in place of the truncation.

In the test helper, fix gains a pasted flag. When it is set, the text goes in with EdPwd->insert, so it passes through the validator as a single edit, as a paste would. Otherwise the helper keeps using typeText. PasswordPanelSeen gains typedText and fault, both read before OK is pressed, so the test sees what the field actually kept and what the fault label said.

The old test becomes a data-driven passwordIsRefusedAsItIsTyped. The rows are: exactly fifteen characters, twenty typed, twenty pasted, a character outside the code page, and a pasted tab. Each row checks the kept text and the fault, and that ConfPassword equals the kept text and the configuration is fixed. Each row then saves to password.kcf, loads it back, and checks that ConfPassword is still the kept text with no prompter messages. For a non-empty password, entering kept plus "ещё" must show no fault, keep the whole text in the field, and leave the configuration fixed. Entering the kept text must then unfix it.

The empty-kept rows deserve a moment. There the configuration is fixed with an empty password, so triggering ActFix unfixes without asking for one. fix(kept) should still end with Fixed() false, which is what the test asserts. The slot list in the test class has to be renamed accordingly.